When a script overrides `Describe` and returns a list or another plain iterable instead of a generator, `describe_last` fails. It calls `PyIter_Next` on an object that is not an iterator, and later calls `close()`, which a list does not have. `describe_last` should accept whatever a `for` loop accepts. It should still close real generators after taking the first row.

Today `describe_last` takes the result of `self.attr("Describe")(...)` and hands it straight to `PyIter_Next`. That only works for objects that are already iterators. After reading the first row it calls `EndDescribe` and then `rows.attr("close")()`, which raises AttributeError for anything without `close`. A list fails both ways. The fix is to go through `PyObject_GetIter` first, as `for` does, and own the result with `reinterpret_steal`. A non-iterable result then raises TypeError from `GetIter`.

Closing should behave like `yield from`: call `close()` when the iterator has one, skip it on AttributeError, and let any error from the close itself propagate. The live-phase code's `ReceiveMQ` path needs the same two behaviours, so I'm putting `close_iterator` beside `make_generator` in the generator header and using it in both places. Tests should cover a `Describe` that returns a list with rows, an empty list (the existing empty path), a generator that gets closed after the first row, and a non-iterable return that gives TypeError.